The nginx integration test for the web viewer sets up its own web server by hand. It checks whether nginx is installed, picks a free loopback port, launches the web-server script, polls until a TCP connection succeeds, builds the viewer's URL from the port, and terminates the process at the end. All of this plumbing lives inline in one test. That makes the test hard to read, and any other test that needs a real nginx would have to copy it. The wanted outcome is that this test, and others, can start, reach and stop a local nginx through shared test support. The test's behaviour and assertions should stay the same.

Right now the test does several things itself. It uses QStandardPaths::findExecutable to look for nginx in a few system directories and skips if it is missing. It opens a throwaway QTcpServer on LocalHost to learn a free port, then closes it. It starts scripts/web-server.sh through QProcess with the upload directory, a scratch nginx directory and the port. It uses QTest::qWaitFor with a QTcpSocket connect loop, bounded at 10000 ms, to wait for the server to answer. It hand-assembles the INI PATH as 127.0.0.1, the port and /pvdaten. At the end it calls terminate and waitForFinished(5000). The SBFspot data and the chart check against it, just before the shutdown, are what is specific to this test.

I want to move that lifecycle into a small helper in the test support area, next to TempDir, called test::LoopbackNginx. It would offer a static installed() check, start(uploadDir, scratchDir), waitUntilUp(), baseUrl() and stop(). The test then reads as intent. The Qt process and socket includes can leave the test, and it only needs the new header. I am not turning this into a gtest fixture. The test still controls when the server starts, because it has to write the SBFspot files into upload first. A plain RAII-ish object also works for other tests without requiring inheritance. The destructor should probably stop the process if the test bailed out early through an ASSERT, so no nginx is left running.

Edge cases to keep. start() must surface a waitForStarted failure as a false return so the ASSERT still catches it. waitUntilUp() should keep the same connect-polling behaviour and timeout so the error-log hint stays meaningful. The failure message still points at scratch.file("nginx/logs/error.log"), so the helper has to keep using the scratch directory it is given as the nginx prefix. baseUrl() must include the /pvdaten path, because the INI now uses it verbatim for PATH. stop() should return whether the process finished within the timeout, which replaces the old EXPECT on waitForFinished. The port-probe race, where the port could be taken between closing the probe and nginx binding to it, still exists. Moving it into one place at least means a later fix lands everywhere.

Beyond this file, the support header and source need writing, and they must be added to the test support target in the build. That target needs LUMETRA_SOURCE_DIR defined so it can find scripts/web-server.sh, plus Qt Network linked in. I still need to check how the existing support library is declared.

The test itself should keep pinning down the same things. It skips cleanly without nginx. The server comes up and serves the uploaded .suo day. The viewer fetches through baseUrl and shows the expected chart values for the 2024-07-15 day. The server shuts down cleanly afterwards.